Opening a workspace always writes its manifest back to disk, even when nothing about it changed. When several installations share one workspace folder, this is harmful: an installation that opens the workspace can overwrite, with its older copy, changes that another installation saved in the meantime, such as member or key-epoch changes. Opening should leave the manifest alone unless it really has something to set up. That means binding the creator to this device, or making the first key epoch. When it does write, it should apply only those changes to the file as it stands at that moment.

Today `open_folder_workspace` and `open_app_data_workspace` take the in-process lock, load the manifest (or build a new one), and pass it to `prepare_workspace`. That function clears stale write temps at the root and loads or creates the local device. It binds the creator member to this device if the creator has no device yet, and creates key epoch 1 with a self-grant when there are no epochs. Then it calls `write_manifest` unconditionally. The in-process lock only covers this process. Between the read and the write, another installation working in the same folder can change the manifest, and the blind write then undoes that change. It happens on every open, even when nothing was prepared.

The fix is to route the opening through `update_manifest` from the manifest-update header, which the other call sites are also adopting. From what the lock's `update` does, it rereads the file, applies an edit, and skips the write when the file exists and the edit reports no change. It retries a bounded number of times if the file moves underneath it. So the preparation has to be an edit function that works on whatever manifest it is handed and returns whether it changed anything. I pull that logic into `bring_into_place`, which returns a `Result<bool>`. I also add `needs_preparation` so an ordinary open of an already-prepared workspace never enters the update path at all. Finding the creator is needed both read-only and mutably, so `creator_of` is a small template that returns a const or non-const pointer depending on the manifest it gets.

I could keep the old shape and simply skip `write_manifest` when nothing changed. But then any write that does happen would still be built from the earlier read. Running the edit against the fresh read matters most for a brand-new workspace. If two installations open it at once, whichever edits second sees that epochs already exist and does not mint a competing epoch 1. A missing manifest becomes the `missing` callback: `new_manifest("Workspace")` for folders and `default_app_data_manifest` for the application-data root, so creating the file goes through the same path.

There are some edge cases. The key grant is written inside the edit, so if an attempt is retried, a grant may be written for a key that never lands in the manifest. Probably the later grant for the same member and epoch replaces it, but I should check how grant files are named. The stale-temp cleanup and device loading now live in `local_device_for_opening`, shared by both paths, and they happen before the edit so the edit stays free of device creation. Time is sampled once per opening.

`prepare_workspace` is still public and means "install this manifest". I keep that meaning: its edit replaces the on-disk manifest with the given one, brings it into place, and always reports a change. It still writes, but now through the same locked update, with the given manifest as its `missing` fallback. Its callers are worth a look, to see whether any of them should really be edits. The removed `write_manifest` call also means the returned path now comes from `manifest_path(root)`.

Tests should pin down several cases. Opening a fully prepared workspace leaves the manifest file byte-for-byte untouched. A change written to the manifest after another handle read it survives a later open. Opening with an unbound creator binds it to this device and keeps the other fields as they are on disk. Opening a manifest with no epochs creates exactly one epoch plus its grant. Opening a folder with no manifest creates one with the right defaults for each kind.